When a MIDI output is closed, every header still held by the system (and one stuck in a given-up call) stays alive until the whole device close finishes, and extra references linger. Each header should be freed as soon as the system hands it back.

Right now the destructor-side code copies heldBySystem into a local list and appends the stuck header if there is one. The lambda handed to sender->leave then captures that list by copy, and closeDevice gets it from the lambda. So heldBySystem keeps its own references, the local keeps more, and the capture keeps a third set. Since the lambda is const, closeDevice can't take ownership. Every header therefore lives until the lambda itself is destroyed, however early the system returned it. I will move heldBySystem into the local list, which is fine because the object is going away. I will move that list into the capture, make the lambda mutable, and move it on into closeDevice. That way closeDevice owns the headers outright and can drop each one the moment it is back.

closeDevice has to change to match. It should take the list by value or by rvalue and release entries as they complete, and not only at the end. I still need to check how it waits on each header. A null stuck still adds nothing. A test should show that a returned header is released before the close finishes. It should also show that the close still runs on the send thread, with nobody blocking on the system.